When a bulk load's data request fails while its rows are being sent, the job cannot tell what became of that request. Today sending gives back only an error. Only the read of the answer reports the request's outcome and the fate of its transaction. A send cut short by a cancelled or expired context also leaves no record of its own. Sending rows should report what became of the request, in the same way execute, query and receiveCount already do. The job's record of a failed request should also be the same one the rest of the load uses, so errors and load outcomes describe send failures accurately.

Today the data-session part of the BrimFillSession interface has sendRows(ctx) returning only an Error. receiveCount(ctx, end), execute and query all also fill a RequestEnd saying what became of the request. In the connection session, sendRows checks ctx->Err() first. If the context has ended, it clears the pending parcels and returns an interrupt error. Otherwise it writes the message straight to the socket. A failed send therefore tells the manager nothing about the request's outcome or its transaction fate. The header comment says the same thing: only execute, query and receiveCount give the outcome. BrimFillFailure is a separate struct holding end, name and bEndsLoad, which duplicates what the load's own request record now carries.

The fix is to give sendRows a RequestEnd& out-parameter, filled when the send fails. When the send succeeds, the answer read by receiveCount tells the outcome, so I leave end alone then and say so in the comment. I could keep sendRows as it is and have the manager invent a RequestEnd on failure. But only the session knows whether any bytes left, so the session has to report it. I also replace BrimFillFailure with LoadRequest from CallRecord.h. That way sessionCount's failed parameter and the manager's m_failed use one type, and I include that header here. Note that LoadRequest lists its fields as name, end, bEndsLoad, so the manager's brace initialisation has to follow that order. The documentation also changes: a request is not sent once its context has ended. That part moves from an inline check in the session into the call's exchange, which honours the context before sending.

Every implementer has to follow the new signature. That means the connection session and the test fake, which ignores the new argument. The manager's sendRows loop must pass a RequestEnd and record the failure with it. connectBrimFill and recordFailure move to LoadRequest. For an edge case, an already-ended context must still clear the pending rows and report the request as not sent. The comment must also keep saying the session closes when a read is cut, because the stream is then out of step.

Tests should pin down three things. A send that fails reports a RequestEnd the manager records as the load's failed request. A context cancelled before the send sends nothing, and is reported as an interruption with the parcels cleared. A cancel that arrives partway through, for example at the first count of error table 1, ends the load with its outcome still stated correctly.